A built-in method call on an object is only taken through the counted pure-evaluation path when the object is a bare name, as in `s.charAt(2)` or `Math.floor(x)`. Calls whose object is any other expression, such as `p[1].charAt(1)`, `(t ? s : p).substring(0, 1)` or `p[0].toUpperCase()`, fall back to full framed evaluation. These are common in scripts. They should be handled the same way as name-based calls: same result, and the same budget cost as the frames would charge. An object expression that itself makes calls can stay on the framed path.

Today `MeasureCall` accepts a `TK_DOT` callee only when both the base and the member are `TK_IDENT`, and charges 2 on top of the call's 3. `Call` always goes through `SeenCallee`, then takes 2 from the budget for the member and its object. The look-up behind it, `LookUpCallee`, resolves the base with `ResolveName`, so nothing else can work. The cause is simply that the base is assumed to be a name everywhere.

In `MeasureCall` I keep the member as an identifier but measure the base with `Measure`, using its own `Notes` and the room left after the call and member slots. I reject the call if the base makes any call, because the base is evaluated once more when the callee is looked up, and a second run of a call would be wrong. The base's assignments are added to the caller's notes, and the size grows by 1 + b. For a name base that is still 2, so existing sizes don't move.

In `Call` I keep the current route, with its `budget -= 2` and `currentGlobal` update, whenever the callee is a name or its object is a name. That path is tested. For other bases I let `EvaluateTarget` evaluate the object, so its pushes are counted as the frames count them. I then find the method with `MethodOf` and skip window objects, release the key, and decide with the shared keep-if-alone logic, which lets go of the object when the built-in does not run alone. I considered routing every case through `SeenCallee`, but the base would then be counted twice or not at all.

The look-up side needs the base's value without charging the budget. So a `PeekValue` evaluates the base and restores `context->budget`, returning null on failure. `LookUpCallee` uses it for non-name bases and adds the ref itself only on the name path. `Keep` becomes the exported `KeepIfAlone`, and both it and `PeekValue` are moved out of the anonymous namespace to match the header. `HostValue` gains a quiet mode that records the host was asked instead of asking it. It probably serves this peeking, but I still need to check where `g_hostQuiet` is set. A test should mix index, conditional and plain name bases on string methods, and fix both the budget and the result, e.g. "caA" at 35.